On MariaDB/MySQL, the cash book's daily lines can come out wrong when a counterpart's name is a long text, such as the note of a received invoice. Each counterpart's name must print whole, whatever its length, on every server.

Today CashBookLinesSql builds one union query over every kind of stored document that writes postings, and ReadLines runs it through ForEachRow. Some document kinds keep the counterpart in a long text column. MariaDB then probably types the union's icn column as a long text, and the layer reads such a column row by row rather than a block at a time. I want a bounded width as the normal path, but I cannot simply cut names to 500 characters, because a longer name would print cut. So the query gets a names mode, kept as a defaulted parameter so existing callers still compile. With Bounded on MySQL it cuts each name to 500 characters and adds icn_cut set to 1 where one was cut. With Whole, and on every other server, names come back whole as before.

ReadLines then reads bounded. If any row reports a cut, it resets the day's lines and reads again with whole names in the same transaction, so only the second read stands on the page. The test should print names of 1, 500, 501 and 3000 characters. It should use two-byte letters with digits mixed in, so that a cut shows in both the length and the ending of the name.